When the designer prints to a printer that lacks the label's paper, the fallback warning goes only to stderr, and nobody sees it there. The user should be told in the dialog before the job starts. Unattended runs should keep their "warning:" line.

Today PaperFallbackWarning builds a line that starts with "warning: the printer …", shaped for run output. In the designer, PrintFromDesigner prints that line to stderr with a "vellumtrace: " prefix. LoadRunLabel passes it to ReportRunError. I want the designer to show it through services.Message(parent, …) before the PDF file name is asked for or the job starts. For that, the function should return a plain sentence, "The printer Shelf has no Legal paper; printing on its own paper, A4."

I could keep the prefix in the function and strip it in the designer. Instead I make the sentence the base form, and in LoadRunLabel I lower-case its first character and prepend "warning: ". That keeps the run's warning line as it reads now. The function's unit test has to expect the capitalised sentence in both cases: with the printer's own paper named, and without it, ending in "paper.". The dialog test should stop capturing stderr and check that services.Messages holds exactly that one sentence.